When a kept hand is played back, the local player's own cards never appear on the table, because the play handler ignores every play from the player's seat. The turn countdown also fires its expiry action at zero. Replays should show the player's plays as the server relays them, and should not act on the player's behalf.

HandlePlay decodes the frame, maps the seat to a view with ViewOfSeat, and returns at once when the view is 0. In live play that is right, since the player's own card was drawn when the player made the play. In a replay, though, nothing is drawn locally. The player's plays arrive only through the server's relay, so dropping them leaves the local hand frozen. I keep the early return for live play. When the table state's new Replaying flag is set, I route view 0 to a helper, ShowReplayedLocalPlay, in a new replayed_play unit, and then return. That keeps the other-seat path below untouched rather than pushing the local seat through code that works on form.CardImagesOf(view) for the other views.

The countdown is the second problem. StepCountdown calls expired at zero, which would act for the player. Under Replaying it should return and wait there for the relayed play. I still need to check where Replaying gets set and cleared. Tests should check three cases: a replayed view-0 play is shown, a live view-0 play is still ignored, and an expired countdown during a replay triggers nothing.